Loading the local file list at startup is slower than it should be. Every entry does work that brings nothing: it copies the MD5 text and stores the compression flag even when that flag is "0". Large games list many files, so this adds up. Loading must still give exactly the same entries.

In LoadLocalList each element becomes a LocalFileEntry, and two per-entry costs stand out. First, entry->needcompress is always assigned from the attribute text, although the comment I'm adding states that a new entry already holds "0". So for the common "0" case the assignment builds a value the entry already has. I'll skip it with a std::strcmp against "0". I still need to confirm <cstring> is included. I also need to check that needcompress can never be null here, because strcmp would not tolerate that. Second, md5 is a local DualString that has just passed IsMd5Text and is never used again. Copying it into entry->md5 is wasted work, so I'll std::move it, which needs <utility>.

This fits the broader startup work on key checks, folder creation and XML reading, which also avoids allocations. A test should load a list with needcompress set to "0" and to other values, plus valid, invalid and missing md5 attributes. It should check that every entry keeps the same needcompress and md5 as before.